The header comment for the device-notification subscribe function misstates how already-connected phones are announced and what the two reserved arguments must be. It should describe the library's real behaviour, so that callers do not get caught when their callback runs before subscribe returns.

Today the comment says every phone already present is announced at once on the notification thread, and that `unused0` and `unused1` must be 0. That does not match what happens. When a phone is already being followed by the library for another subscriber, the library announces it to the new callback synchronously on the calling thread, before AMDeviceNotificationSubscribe returns. Only the phones the library does not follow yet, plus later arrivals and removals, come on the notification thread. So a caller that sets up state after subscribing, or that assumes one thread, can be surprised. The two unused arguments are ignored rather than checked.

I am only rewording the comment. The behaviour is fixed by the library and I cannot change it. Code that uses this subscribe function probably needs checking, to confirm it is ready for re-entrant callbacks during the call and for `out` and `cookie` state being used early. A test could subscribe twice and check that the second subscriber sees the known phones before its subscribe call returns.